Two places in the engine each carry their own hand-written SSE2 loop that finds the next occurrence of a single byte. The page builder looks for any character, and the style-attribute sniffer looks for "=" in a tag. The two loops are near copies with the same scalar fallback, and they will drift if either is tuned or fixed. I want one shared single-byte scanner that both callers use, with no change in what either of them finds. While touching these files, the overlong lines and the include order should be tidied to the project's formatting.

Today the page-building file has a static `ByteFrom(d, k, n, c)`. It checks sixteen bytes at a time under `__SSE2__` with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, returns the first hit through `__builtin_ctz`, and finishes with a plain byte loop. It returns the index of `c` at or after `k`, or `n` if there is none. The tag-reference file has `EqualsFrom(t, k)`, which is the same algorithm hard-wired to '=' and working on a `std::string_view`. Neither copy has any other caller-specific behaviour, so one can replace both.

I'll move the scanner into a small shared header, probably `engine/UByteScan.h`. I keep the `ByteFrom` name and its signature (pointer, start, end, byte), because the page builder already calls it in that form and those call sites can stay as they are. The local definition in this file goes away, and the header is included in its place. I prefer this to the other obvious route, which is to promote `EqualsFrom` and make it generic over a `string_view`. `ByteFrom` is the more general of the two and needs no wrapper at its existing call sites. The header becomes the one place that deals with `<emmintrin.h>` for this scan. The tag-reference file then no longer needs its own SSE2 include, since `EqualsFrom` was what it was there for; that still needs a check that nothing else in the file uses intrinsics. `TagStopFrom` and `FindName` stay local here, because they have no second user.

In `ModernTagRefs` the loop becomes `ByteFrom(text.data(), 0, n, '=')`, then `ByteFrom(text.data(), eq + 1, n, '=')`, with `n = text.size()` hoisted into a local. The meaning has to match the old `EqualsFrom` exactly. When `eq + 1 == n` the scan must return `n` without reading past the end. The SIMD loop's guard `k + 16 <= n` and the scalar `k < n` both fail there. An empty tag returns 0, which equals `n`, so the loop body never runs. The function body has to be `inline` or `static` in the header so that two translation units can include it without clashing.

The rest is formatting only. The `TBuildCodes` initializer gets realigned, and the long `_mm_movemask_epi8` expression in `FindName` and the `hit` expression in `TagStopFrom` get wrapped. In another header, `<memory>` moves to its sorted place after `<functional>`. None of this changes behaviour.

A test should pin down `ByteFrom` directly. Cases: a hit at the first byte, a hit in the first, second and a later sixteen-byte block, a hit only in the scalar tail, no hit, a start position past the last hit, and `k == n`. Each should match a naive byte loop, ideally on buffers whose lengths straddle multiples of 16. For the style sniffer, a tag with several "=" signs where `style` is not the first attribute, plus one ending right after "=", should still set `maybeStyle` as before.